A test helper waits for a crashed child installer process, then sleeps a fixed 200 ms so the requests the child sent just before dying reach the test server's log. On a slow machine that may be too short, and those late requests get counted as the next run's. It also wastes time on a fast one. The wait should last until the server has actually caught up.

After waitpid returns, the helper sleeps 200 milliseconds and hopes that every request the child sent before it died has reached the server's log. That is a guess. Under load, a request can land after the sleep and be counted as the next run's. When everything has already arrived, the sleep just adds time to each run. The other test files are moving away from fixed pauses too, toward waiting on an observable condition such as a log line.

I am replacing the sleep with a wait on the server itself: server.settle(60000), a call that should return once the in-flight requests have been logged. I wrap it in EXPECT_TRUE so a timeout shows up as a test failure instead of quietly giving a miscount. I still need to confirm that settle exists in the test server support code and that 60000 is a limit in milliseconds. Once the sleep is gone, <chrono> and <thread> are no longer needed in this file, so I drop those includes.